The switch statements in this file do not follow the layout used elsewhere in the project. Their case labels sit flush with the switch keyword and are not indented one level inside it. IsDialogKey also packs seven case labels onto a single line. The related form, grid and in-place editor sources have the same problem. The formatting should be made consistent with the project's formatter style, so that diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

Right now IsDialogKey puts VK_TAB, VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_RETURN and VK_ESCAPE all on one case line, with a separate return true. CharacterEvent maps carriage return, line feed, escape (0x1B), backspace and tab to Qt key events, and its cases sit at the same indent as the switch keyword. The other sources that change alongside this file follow the same convention. They include TForm::SetBorderStyle and Close, TInplaceEdit::WantsKey and KeyDown, and TCustomGrid::RouteViewportEvent. Other things change in those files too: an IsFixedSize one-liner and a nested conditional in SetWindowState are rewrapped. So the cause looks like a formatter setting that leaves case labels unindented, applied project-wide. The fix is to switch on case-label indentation and reformat, not to hand-edit one function.

I could keep the combined label line in IsDialogKey and only shift it right. But the formatter puts one label per line, as the in-place editor's stacked VK_UP/VK_DOWN cases already do. Following the formatter keeps any future reformat from touching these lines again. In CharacterEvent the only change is indentation. Each return and the default break stay as they are, and so does the Ctrl+letter fallback for code points 1 through 26.

Nothing semantic should move. The set of keys IsDialogKey returns true for must stay exactly those seven, and every other key must still return false. The line feed must keep adding ControlModifier. Existing key-handling tests should pass unchanged. A good check is that the compiled output is identical, or at least that the keyboard and dialog-key tests still cover tab, arrows, Enter and Esc.